The compaction test that checks the compacted file takes later edits without growing fills the object index and makes its edits with bare records that belong to no table. The open-time check is to demand that every row is reached from exactly one table's row list and is laid out as that table stores it. Such files would then count as damaged, so the test should build them from real stored rows.

Today LeavesRoomForTheNextEdits grows a database until getIndexSize() reaches 60000 by calling storeRecord(db, 32, n), and its default edit does the same. Those are probably raw 32-byte objects with no place in any table's row list. The tables and indexes are about to be checked more strictly: rows are followed along each table's list, and a row must be a valid row of its layout that gives the same bytes when stored again. Bare records would most likely fail that, and db.checkAndRebuildIndexes() would stop returning dbIndexesSound for the compacted files, which is not what the test is meant to measure. Relaxing the check for stray objects would undo its purpose, so I change the test data instead.

I add a small helper, addCategory(n). It inserts a Category named "Category " plus n and returns its oid, or 0 when the row could not be stored, so the existing ASSERT_NE(…, 0u) and "!= 0" checks keep their meaning. It goes through the ordinary insert path, so every row is properly linked into its table, and the names differ by n. The helper takes no database, and I still need to confirm that insert uses the database opened in that scope. The string it builds outlives the insert, so passing c_str() is fine. The test still requires that the compacted file's size is equal to compacted after the edits, and that the indexes come out sound after compaction, now over real Category rows.